When the claim checks are on, their findings reach the console as ordinary warnings that read like "warning: CheckClaim()  Error: claim 3 …". That is confusing and looks like a generic warning. Each finding should print as "finding: error: claim 3 …", clearly apart from other warnings.

Right now MessagePrinter::Show picks "error", "warning" or "note" from the severity alone and builds the key from the plain text. A check finding is queued at severity 2 with text that begins with the checks' procedure name followed by two spaces, so the printed line keeps that prefix under "warning:". The checks header exposes that procedure name as ub04::kFindingProcedure, and the driver already separates findings from other warnings with IsFindingMessage. So I can recognise a finding by that prefix, and only at severity 2. For those I relabel the kind as "finding", strip the prefix, and lowercase the first character so "Error:" reads "error:". I need std::tolower from cctype, with an unsigned char cast. An empty remainder must stay empty.

This belongs in the printer rather than the queueing code, because the text also goes to the run log, where the raw form should stay. The repeat-collapsing key now uses the rewritten text, so repeated findings still fold together. A test should check that a severity-2 finding prints as "finding: error: …". It should also check that a severity-3 message with the same prefix keeps its "error" label, and that ordinary warnings are unchanged.